A TLS client connection can stall: a reading thread waits on the raw socket for readability, but the TLS session may already hold decrypted bytes, or a pending failure, that the socket no longer reports. Data that has arrived then sits unread until more traffic comes. Reads should pick up anything the session already holds.

Right now the read thread's ReadStep checks only for a missing binding or LBinding->ReadableOrWoken(FWake) before calling CheckForDataOnSource. Once OpenSSL has pulled a whole record off the wire, the kernel socket looks empty even though SSL_pending would report bytes. TIdSSLSocket::Readable can see those bytes, but it takes a timeout and may block, so calling it with the wake logic would change the waiting behaviour. I want a cheap, non-blocking question instead: does the session hold anything right now. TIdSSLSocket gets a const method for this. It takes FLock and returns FHasPending when the session is missing, closed, or already flagged pending. Otherwise it asks SSL_pending or SSL_has_pending, each only if it resolved in GOpenSSL.

The IO handler passes the question through to its session. In pass-through mode it answers false, because the plain socket check already covers that case. The read thread then calls it via TIdSSLIOHandlerSocketBase, so that base class needs a virtual HasBufferedData; that needs a look. A test should pin that a record fully read into the session is still delivered without further socket traffic, and that a closed or absent session reports only its pending flag.